The header that describes sample layouts and conversion helpers is not laid out the way the project's automatic formatter would lay it out, and neither are several other sources and tests. Access specifiers sit at column zero, and single-line `case` bodies are packed onto the `case` line. Trailing comments are spaced inconsistently, and some statements run past the column limit. As a result, running the formatter produces noise diffs that hide real edits in review. The code should match the formatter's output everywhere, with no change in behaviour.

The header defines `Layout`, `bytesOf`, the `Tpdf` dither generator and the templated `load` for each sample kind. The style is mixed throughout. `Tpdf` puts `public:` and `private:` flush left. `bytesOf` writes `case Kind::U8: return 1;` on one line. The `Layout` members have trailing comments aligned one space short of the column the formatter picks. The S24 branch of `load` builds its `int32_t` from the three bytes in one statement long enough that the formatter wants to break it after the `=`. The other files show the same pattern: `intKind` has one-line cases, test fixtures and codec classes have flush-left access specifiers, and long calls and lambda arguments are wrapped differently from the formatter's choice.

I could hand-edit only the places reviewers have noticed. That would leave the tree out of step with the tool, and the next formatter run would bring back the same noise. So I will reformat by the formatter's rules alone. Access specifiers get a two-space indent. Case bodies go on their own lines. Trailing comments are aligned to the column it chooses. Over-long statements break after `=` or before the first argument. I won't rename anything, reorder anything or touch any expression. The S24 shift-and-sign-extend logic, the dither arithmetic and the return values of `bytesOf` have to stay character-for-character the same inside their new line breaks.

This should go across every file the formatter flags, including the tests, so one pass leaves the tree clean. No new test is needed. The existing round-trip and contract tests should pass unchanged, and running the formatter afterwards should report nothing to change.